The editor's status line shows mode, axis, grid, selection count and snap state, but not whether the 3D view uses a perspective or an orthographic projection. Users want to see the current projection there, in both languages, and to toggle it from the keyboard.

Today TextoDaBarraDeEstado builds the line from EstadoDaEdicao. It starts with an optional "Block" prefix, then mode, axis, grid, selected count and the snap on/off text. After that come the floor coordinates when noPiso is set, and any warning. Nothing in the state struct says which projection is active, so the text cannot show it. I will add a boolean to EstadoDaEdicao that defaults to true, meaning perspective; false means orthographic. UpdateStatusLine will fill it from view->Perspective. It will treat a missing view as perspective so the line never dereferences a null view.

In the text, the projection word goes right after snap, separated by the usual gap and shown before the floor part. The Portuguese word carries a Latin-1 á. I split the string literal after the \xE1 escape so that the following "fica" is not read as part of the hex escape. The existing status line tests need the new word in their expected strings: "Perspective" in English and "Perspectiva" in Portuguese, between snap and floor. A keyboard command on '5' will flip the projection and report the new one.